The test files each call their own unqualified ReadBytes and WriteBytes helpers to move raw bytes to and from scratch files. Each file probably carries its own copy of these helpers. That makes it hard to tell which version a test uses, and any fix has to be repeated in every copy. The tests should all use one shared, clearly named pair of file read/write helpers that sit alongside the scratch directory support.

The metafile tests call ReadBytes and WriteBytes in four places. WriteHalfRed uses them to write the built EMF. RefusesMalformedHeaders reads the good file back. BrokenMetafilesRenderNothing reads the good file and writes each broken variant. The image utility, WebP and DIB tests make the same calls, including a write that produces an executable decoder script later marked 0755 with chmod. These helpers look file-local, so they are likely duplicated across the suite. The goal is to route every call through scratch::ReadFile and scratch::WriteFile, which live with the scratch_ fixture's path handling, and then drop the local copies.

I will give the new helpers the old argument order, path first and then bytes, and keep them returning std::string, so each call site is a name change only. They must handle binary data exactly. Embedded NULs, as in the RIFF and EMF byte strings, have to survive, and so do the exact sizes the DIB tests assert. I still need to check that the shared WriteFile truncates, because the broken-metafile loop rewrites bad.emf on each pass. The existing assertions should keep passing unchanged, since the byte-level checks such as file sizes and header offsets already test the round trip.